Building a string value from text of known length is costly today. Two separate allocations are made, one for a terminated copy of the text and one for the shared holder, and the text is then scanned again with strlen even though the length is already known. String-heavy operations like split, replace and template expansion make many such values. Each string made from a known length should cost one allocation and no rescan, while freeing stays exact.

Right now the holder's Assign takes an owned memory-manager block and measures it with strlen. SetText allocates a copy with QJAlloc, terminates it, and hands it to Assign, so every piece from a split or replace costs two blocks plus a redundant scan. I want a Create(text, length) that allocates the holder and length+1 bytes together, copies and terminates the text just behind the holder, and points m_thing at it. dec must then know not to free the text separately. Rather than add a field, I'll mark it with the top bit of m_size, since a memory-manager block stays below 2 GiB and the length fits beside the flag. size() masks the bit off. Any code that reads m_size directly still needs a look. I also add Assign(ownedText, length) so TakeBuilder can pass the builder's length instead of rescanning. Create can return null when allocation fails, so callers must cope with that.

SetText and the Pieces splitter move to TextValue. MoveArrayEntry now takes the value by value and leaves the reference with the caller on failure, so Add frees it then. A test should cover inline and owned holders: the empty string, a cut-short length, and text past the pools. Each case reads back the text, size() and refcount, then copies and releases the value, and the test checks that the heap count returns to where it started.